Reading a scene file with a progress bar, and writing one with a progress bar plus Ctrl-C handling, are each written out by hand in several commands. The info command duplicates the join command's read step. I want one shared behaviour so every command reads and writes the same way and reports an interruption the same way.

Right now RunInfo builds a "reading PATH" label and attaches a progress callback to options.progress that calls view.ShowFileProgress in bytes. It then calls tsxhost::LoadScene and clears the bar. LoadAndFind in the join command does exactly the same. The join write path also has its own copy of the save logic: it records whether writing started, calls SaveScene with a progress callback, clears the bar, and on failure after a Ctrl-C builds the interruption message.

I'll move the read into a shared LoadWithProgress next to Interrupted(). It takes the options by value so the caller's copy isn't touched. RunInfo then just calls it, and its existing Interrupted() check and error text stay the same. The save side and the "interrupted (Ctrl-C) WHEN; nothing written" wording move there as well, so other commands can reuse them.

Tests should pin two things. Info still clears the bar after reading. Info still reports "interrupted (Ctrl-C) while reading PATH" and exits with kFailed.